Importing a text file whose content sits on one enormous line, such as a whole book with no line breaks, makes the import appear frozen. The progress display does not move and the user cannot cancel until the entire line has been learned. If such a file exhausts memory, the user sees only a generic import error. Progress should keep advancing and cancellation should take effect while a long line is being processed. Running out of memory should give a clear warning that says so.

Right now clsOvrin::Import reads one line at a time and splits it into sentences in an inner loop. It only calls clock.Continue after a whole line is finished, passing the stream position from tellg. When the file has ordinary line breaks, that is frequent enough. When the whole file is one line, the inner loop runs the entire import before the first progress report or stop check, so the bar sits still and the user cannot cancel.

I plan to record tellg before reading each line. Inside the sentence loop, every fixed number of sentences, I will report a position. That position is the line start plus the number of bytes already consumed (line.size() minus rest.size()), clamped to total with std::min, because KeepPrintable may change the length and the sum could pass the file size. Checking on every sentence would probably cost too much, so I check on a count interval. If Continue returns false, I set a stopped flag and break. The outer loop needs that flag for two reasons: it should not call Continue a second time after a refusal, and it must exit without reading more lines. Sentences learned before the stop are kept, as they are on the existing path.

I will also catch std::bad_alloc ahead of the general std::exception handler. It still records sentencesLearned, and it shows a warning that says plainly there is not enough memory. A test should import a single-line text with many sentences, confirm that progress is reported before the end, and confirm that a cancel partway through stops the import with a partial count.